The scoring plan is discarded by every setter and is only rebuilt on the next GetScore. Tests have to reach into the model through the peer class to check it or to force sparse factors. The wanted outcome: callers can compile the plan themselves, with a chosen dense-factor limit, and read it through the model's public interface. Setters should keep a compiled plan current.

Today each mutator in BayesNetModel calls DiscardPlan, so plan_ is reset and compiled lazily later. The test peer exposes plan_ and denseFactorLimit_ through HasPlan, SetDenseFactorLimit, DenseFactors, SparseFactors and HasPosteriors. I am adding Prepare(), and Prepare(limit), which records the limit and then compiles. Setters will call Changed(), which recompiles only when a plan already exists, so a model that was never prepared stays unprepared. The dictionary setters must reset the plan before swapping dictionaries, because it points at the replaced variables, and then recompile if one existed. The modifiable references still discard the plan, and the next GetScore compiles it again. The reader probably prepares the plan now. That still needs a look.

With this in place the peer's plan accessors become dead, so I am removing them. The tests switch to model->Prepare(n) and GetScoringPlan(). indexReady_ is now read with .load(), so it is presumably atomic, and IndexReady needs that adjustment. The mutator test no longer checks that the plan is discarded. It checks that scores after each mutation still match the literal path.